The game's path helpers and shared file-format types are reached through namespaces that no longer match where they belong. This file calls GamePath, LanguagePath, HoleFilePath and the folder prefix table without a namespace, which only works because they sit in shell. Elsewhere, tools reach them through shell::, the FNX model records and surface kinds are spoken of as course types, and rule options are spoken of as physics types. We want these shared pieces used from one common home, rule types named as rules, and every caller updated. Behaviour must stay exactly the same.

In this launch configuration code, ReportError, PathOf, ReadReported, LoadSwingTiming, LoadHoleSettings and CountSkyPictures all use GamePath, LanguagePath, HoleFilePath, kFolderPrefixes and kFolderSky unqualified. That resolves only while those names live in the same namespace as this file, which is probably shell, since the tool sources call shell::HoleFilePath and shell::DataPath. Once the path helpers move into core, every unqualified use here stops compiling. That is the whole cause, and the fix here is to qualify each use with core::.

I could add a using-declaration or a namespace alias at the top of the file instead. Writing core:: at each call keeps the origin of every name visible, though. It also matches how the other callers are being rewritten: core::HoleFilePath in the tools, core::DataPath for the sky picture, core::FnxColor and core::SurfaceKindOfGroup on the course side. A blanket using-directive could also quietly pick up other core names. The rule code follows the same idea: RuleOptionsFromConfig, ResetMatchState and ResetMatchForHole now name rules::RuleOptions, rules::kMaxPlayers, rules::kNoPlayer and rules::ResetRulesForHole instead of their physics:: forms. physics::SpinChoice keeps its physics:: name.

Nothing about behaviour changes. The same file names are used ("GameInfo.ini", "Hole.ini", ChatMessage.ini, Abuse.fns). The same language and course codes feed the helpers. The same return codes come back (kLoadFailed, 1). The error-box fallback text is untouched, and so is the sky folder scan in CountSkyPictures. Still to check: any header in this file's namespace that declares these helpers must stop doing so, or the old and new names might both resolve. Any other file that calls the helpers unqualified also needs a look.

The build itself is most of the test. Beyond that, a test should confirm that LanguagePath and HoleFilePath, called through core, produce the same path text as before for a known language and course/hole. It should also confirm that LoadHoleSettings still returns 1 for a missing Hole.ini. The tool renders that read Hole.ini for course 1 should still find their settings.